Starting the program with a saved comparison number written as "/RunSavedComp: 7", with a blank after the colon or equals sign, does not pick up the number; only the spellings without that blank work. Every way users write the switch should yield the number, and bad values such as 0, negatives, text or oversized numbers should still be rejected.

RunSavedCompValue already handles "/RunSavedComp 12", where the number is the switch's own item, and "/RunSavedComp:12", where the parser sees one key holding the number, case-insensitively. With "/RUNSAVEDCOMP:  7 ", though, the key ends at the colon and the number becomes that key's separate item. The current code trims what follows the colon, finds nothing, and returns an empty string. So when that remainder is empty, I want to fall back to the key's item. The catch is that the parser probably hands back the key itself when there is no value, as the bare "/RunSavedComp" case suggests. So I only use the item when it differs from the key. Otherwise I keep the empty remainder, and the number check rejects it. I am not adding a separate pre-scan of the raw line, because the per-key loop is already the place that knows about these spellings.

The test should go through a table of command lines. It should cover an empty line, "--demo", the blank form, the colon and equals forms with mixed case, a switch that comes after another one, "/RunSavedCompX:1" which must not match, and the bare switch. It should also check that ParseRunSavedComp accepts " 12" and rejects "0", "-3", "x", the switch name, and "99999999999".